The planned-download tests build their update plans from hand-written file lists and serve the bytes from a folder they fill themselves, at flat paths under /game/files/. That is not what a real release looks like. The real ones are published by zorvek-publish with a signed manifest, are served per version, and mark executables in the manifest. The tests should fetch files of a release that was actually published and plan from its manifest. Then resume, size checks, verification, modes and progress get checked against the layout and metadata the launcher meets in production.

Today the download tests hand-build everything. They list ReleaseFile entries with path, bytes and an executable flag, turn them into a plan with plan_for, and copy the bytes into an nginx root with serve_files. The fault-server cases script routes like "/game/files/case0.bin". The plan's URLs, sizes and hashes therefore come from a test helper, not from a manifest that zorvek-publish wrote and signed. The layout the tests assume, with no version segment in the path, is probably not the one the publisher produces. A mistake in how planned files are derived from a real manifest would never show up in these tests.

The support header is gaining first_install_plan. It reads the published manifest, parses it, builds a plan whose files_to_download is every manifest entry in manifest order, and finalizes it. ReleaseRepository now exposes server() and served_file, and PublishOptions takes executables. So I can publish into a repository per test and plan from what was published. I'll wrap that in a small PublishedRelease class owning a TempFolder and a repository. It publishes "2.0.0", and its plan() returns the first-install plan. The fault-server table test needs one release with many files, each case downloading only its own, so I'll add plan_of(path). It erases every other planned file and finalizes again, since the totals must match what remains. Rather than a hand-built plan, this keeps the hashes, sizes and URLs coming from the signed manifest.

The nginx fixture stops running its own server and uses the repository's nginx and origin. The test files become a GameFiles map, and the executable flag moves into publishing: "bin/game" is published with mode 0755, and the mode check becomes path == "bin/game". A map iterates in sorted order, and the per-file report test indexes by position. So I keep a separate paths_ vector in manifest order, which for these three names matches the sorted order. Request checks go through a uri_of helper giving "/game/files/2.0.0/<path>". The fault-server scripts are built with uri_of too, so their routes match the URLs the manifest names, while the client points at the fault server's base URL.

Some edge cases need care. The empty-file case used to reuse the fixture and add a file to the served folder. Now it becomes a standalone test publishing just "empty.cfg", because the fixture's release is fixed at construction. The stray-file test inserts a PlannedFile absent from the manifest; its URL should follow the versioned layout. The real point is that no request goes out at all, so I'll assert that the fault server recorded zero requests instead of checking one path. Only one comment's numbers were wrong ("30000 bytes" where 3000 are written); I'll fix it.

Elsewhere, write_with_parents becomes put_file, and the cache-clearing test switches from plan_for to first_install_plan over a published "1.0.0" with fixed operation ids. This is why first_install_plan takes an optional operation id. That test needs the same plan for staging and for mark_apply_started, so I keep the plan in a variable instead of building it twice.

What the tests should pin down stays as before, now against a real release. Every file lands with the published bytes, with 0755 for the executable and 0644 otherwise. Each file is fetched with one HEAD and one GET at its versioned URI. Finished files are kept without a request, and partials continue with a range. Wrong files are replaced. Reports arrive after each file with cumulative byte counts.